Many tests of the desktop, file, import and fault behaviour reach into the program instead of using it. They call the form's click handlers by name, stop the palette spin with an internal call, and mark the picture as changed by setting a flag. So they can pass while the menu actions are wired wrongly, or with an "unsaved" picture that no real edit would leave. The tests should run the commands through the actions a user triggers and make real edits. Then the unsaved-changes questions, saving and dropping are tested on states the program can actually reach.

Today these tests mark a picture as unsaved with `doc().PictureChanged = true`. They run commands with `form1->Open1Click()`, `SaveAs1Click()`, `Save1Click()`, `Import1Click()` and `ExportAnimation1Click()`, and they end a spin with `form1->StopSpinning()`. Each of these skips a layer the user always goes through. A direct handler call never checks that `controls().Open1` or `SaveAs1` is connected to anything, or that it is enabled. Setting the flag by hand leaves the spin-area layer and the view exactly as they were, so the document says "changed" although no pixel moved. The confirm-before-open, drop and recent-file tests therefore prove less than their names claim.

The fault tests already have the better approach in their own `edit()`. It fills a rectangle at 40,40, 30 by 20 in `SpinAreaLayer`, sets the flag and redraws the view. I want that to become one shared fixture helper, `editPicture()`, used by the desktop, file-command, import and fault tests alike, and then `edit()` goes away. The alternative is to keep assigning the flag in most places and use a real edit only where faults are tested. That leaves two ideas of "changed" in the suite, and I would rather have one that matches what a stroke leaves. Commands become `controls().X->trigger()`. Ending the spin becomes `stopPlay()`, which should stop it the way the user does. I still need to check how that helper reaches the play control.

Some cases need care. An action that is disabled does nothing when triggered, so a test that triggers Open, Save As or Import while the palette spins, or before a document exists, now tests enablement, not the handler. Each such call has to happen in a state where the action really is enabled. For example, in the spinning-drop test I only drop after `stopPlay()`. Where a case table wants the picture unchanged, as in the open-asks-first test, I edit only when `c.changed` holds rather than writing false into the flag. A real edit also changes the pixels. Tests that compare saved bytes, such as the save-in-the-tick loop or the fault test that keeps the original file, need checking: the edited picture must not break their expectations. The status text about 3,448 recoloured pixels comes from a test that makes no edit first, so it should be unaffected.

Apart from the shared helper, the click handlers on the form may be able to leave the public surface once no test calls them. I would look at that separately rather than fold it in here. `LoadPicture` stays a direct call, because it stands in for the program being given a file, not for a menu command.

What the tests should pin down stays the same: Open asks first only when the picture has really changed, and a failed drop changes nothing. Open starts in the last folder used, and a vanished recent file is dropped with an "Error" box. Save over an import asks for a name once and then writes silently. Now they reach those outcomes through the actions and a genuine edit.